Several report-related test suites each carry their own copies of small file helpers (reading, writing and sizing files) and their own scratch-directory setup. That setup makes a temp dir, creates install and root trees, sets VYK_INSTALL_DIR and g_szMainPath, and calls vyk::SetRootDir. The copies have already drifted apart in small ways. The goal is for these tests to share one definition of that setup and those helpers, so a fix or change lands in one place and the suites stay consistent.

In the asset manager test, SetUp makes a "/tmp/vyk-mng-XXXXXX" directory with mkdtemp and creates install and root with mkdir. It creates root/etc/Vyk through system("mkdir -p ..."), then exports VYK_INSTALL_DIR, copies install into g_szMainPath and calls vyk::SetRootDir. The anonymous namespace also defines ReadFile, WriteFile and FileSize. The cycle test and the server end-to-end test repeat the same pattern with small differences. The cycle test makes a scratch log dir. The server test copies VYK_INSTALL_TREE into install. WriteFile is spelled differently in two places. I am moving all of it into a shared test header and calling a scratch builder that takes a prefix and a flag for whether to copy the real install tree. This file passes "vyk-mng" and false.

The builder uses ASSERT internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdtemp would let SetUp carry on with empty paths. Once the local helpers are gone, the shared header must provide ReadFile, WriteFile and FileSize with the same signatures, or the file's existing calls will break. DirNames stays local because only this suite uses it. I keep the explicit resets of g_bTotalAssetReported and the other globals here for now. The other suites switch to a shared reset, and whether this one should too still needs a look. The existing tests should pass unchanged. That matters most for anything that reads files under root/etc/Vyk, which must still exist after setup.